Unpacking a tar has to behave the same whether or not the kernel offers openat2. Today the hostile-archive refusals are only checked on the openat2 path, so nothing shows that the fallback refuses every one of them. Very deep trees also need coverage. Entries many levels down, including ones reached through an in-tree symlink or hard link, should unpack correctly. An entry whose path is too long should fail with "File name too long (os error 36)", naming the entry, and leave nothing behind. These guarantees matter most on older kernels and with unusual archives.

Right now the HostileArchives test builds a table of slip cases and runs each once through run_slip_case. On a kernel with openat2, that run only exercises path resolution through openat2. The fallback, which walks below a directory without the kernel's help, gets nothing from this test. It is the code that could follow a link as a parent, so it most needs pinning: every refusal must stay a refusal there too. I need a way to force the fallback on a host that has openat2. A scoped seam in core/platform.hpp, fault_injection::OpenWithoutOpenat2, does this. It is held in a std::optional, emplaced only on the second pass, and it restores normal behaviour when the loop body ends. A SCOPED_TRACE names the mode so a failure shows which path broke. This beats duplicating the case table or adding a build flag, because the same cases run twice with no copying.

Depth is the other gap. The walker probably keeps only a limited number of directory descriptors open. Past that it has to reopen levels starting from the root. That reopening is easy to get wrong when a symlink inside the tree sits deep down, or when a hard link points across depths. DeepTrees packs a PAX tar with files at 100 and 90 levels, a hard link at 80 levels to a file at 100, and a symlink "l" at 100 levels pointing to "e". A file written under "l" must land in "e/i". I check every content by reading it back.

The limit case: an entry nested 2100 levels deep outgrows any path the kernel accepts. It should fail up front with the entry named and os error 36. The destination "long" should not exist afterwards, which shows nothing was created before the failure. I check the message text exactly, so the wording has to match what the unpacker reports. That still needs a look.

Alongside these, an end-to-end test in another file swaps the staging directory with a symlink to another directory while a tar unpacks. Nothing may appear under "outside", and the result must be all of the archive or none of it.